Several game-screen test fixtures each carry their own copy of the same switch that maps a level's Start-button choice (Strt, Strt1, Strt2) to the actual button on the game screen. The copies can drift apart. The mapping should live in one place, and every test should use that one place.

Right now the start test fixture has a protected startButton(Thegame&, int level) helper. It switches on levelRow(level).startbutton and returns *g.strt, *g.strt1 or *g.strt2, with Strt2 falling through to the final return. Other fixtures define the same switch as static helpers taking a LevelRow, and the player-panel test calls a startButton too. That logic is about which button the game shows for a level, so it belongs on Thegame, next to the existing shadow(Shadow) lookup, which uses the same switch-then-fallback pattern.

I'll add startButton(StartButton) as a const member of Thegame. Then I'll delete the fixture helpers and call g.startButton(levelRow(level).startbutton) or g.startButton(row.startbutton) wherever a test clicks Start. The fallback to strt2 has to stay, so any value that isn't Strt or Strt1 still gets a button. There is no new behaviour to test. The existing start, turn and whole-game tests should still click the same button for each level and pass unchanged.